When the main window's status box holds a message too long to fit, such as why skyfault.cfg could not be read or saved, the user only sees its tail. The opening words, which say what went wrong, are scrolled out of view. Long messages should show their beginning, and the full text should be reachable, for example by hovering over the box.

Today frmMain::Refresh simply calls txtMessage->setText with the engine's message. A QLineEdit leaves its cursor at the end after setText, so when the text is wider than the contents rect it scrolls to show the end. The part the user sees is the tail of an error string, and the "Could not read skyfault.cfg: " prefix is lost. Making the box wider or eliding the text would each fight the layout or throw information away. Resetting the cursor to position 0 after setText is cheaper and keeps the box a plain line edit. Setting the tooltip to the whole message then exposes the rest. The colour and palette handling stays as it is.

The test should make skyfault.cfg a directory so that both the read and the save fail. The save failure comes from clicking Exit, and the window should stay open (quits stays 0). In each case the test should check three things. The status starts with the expected prefix. The text is really wider than the box. After grab() draws the box, the character near its left edge is at position 0. The tooltip should also equal the full status.